The player's current level in the game progression is a bare integer, so nothing stops it from being incremented past valid bounds or mixed up with other numbers. Make the current level a proper value with its own identity, and keep scoring and level advancement behaving the same.

In Partie::verifie, on success the model is locked, the score is updated with Fn_ScoreApresReussite using m_progression.courant, and courant is advanced with ++. On failure, Fn_ScoreApresEchec receives the error count and courant. Everything assumes courant is a plain integer. I am changing courant to a typed level value. The scoring functions still need the level number, so here I pass courant.numero(), and advancing becomes courant.suivant() instead of an increment. That keeps the scoring formulas untouched rather than having them take the new type. I also need to check partieFinie, sauve and any loading code that reads or writes courant, since they probably still treat it as an integer.

The ordering must stay the same. The score is computed from the level before advancing, then the level moves on, then partieFinie is evaluated on the new level. A test should pin this down. After a successful check, the score should match what the old integer version gave, the level should be one higher, and the finished flag should be set when the last level is passed. After a failed check, the level should stay where it was.